Giving tomo2mesh a FIFO, a device or a socket as the scan path can make it hang waiting for a second writer, or read different bytes the second time. This is because scan readers open the input more than once. Such a path should be refused at once with a clear message, while files and folders keep working.

readVolume already stats the path, and it fails with "cannot read" when that stat fails. After the stat it sends folders to readDicomSeries and everything else down the single-file path. VTK's and GDCM's readers then open the scan again to get its voxels. A FIFO opened a second time waits for another writer, and a character device can return different data. So readVolume either hangs silently or builds a volume from mismatched bytes. The mesh reader is moving toward reading FIFOs as cat does, with a notice while it waits. That works there because it reads the text once. Here the scan is read more than once, so refusing is the only sound choice.

I check st_mode from the stat that already exists. Anything that is neither S_ISDIR nor S_ISREG is rejected, and the message says which kind the path is: FIFO, or device or socket. It also tells the user to save the scan to a file first. Symlinks resolve through stat, so a link to a regular file still works. A test should pass a mkfifo path and check that readVolume returns false promptly with that error and does not block.